When the program is killed or crashes while a RIP-sent job is printing, that job disappears without a trace. Its raster lived only in the spool, so it cannot be resumed the way a queued job can. But nothing is written to the print records either, and the RIP is never told the job was aborted.

On the next start the program should record such a job as failed and interrupted, with the passes it had printed. It should report the job aborted to the RIP and show the operator a message. A later start should find nothing more to report.

Today a RIP call job is built and started in StartRipCallTask. It is kept as m_ripCallTask, and its start is reported with ReportPrintResult(2, taskId, 0). Everything about that job, including m_printRecord with its pass count, lives only in memory. Queued jobs have a task file and a resume point that survive a kill, but a RIP job has neither. Its print record is written only when FinishTaskRecord runs, and a killed process never gets there. So the record and the abort report to the RIP are both lost.

Resuming the job is not possible, because the raster came over the network into the spool. What I can do is keep a small on-disk copy of the running job's print record. It should be written when the job starts and rewritten on each pass, so passesPrinted stays current. It should be removed in FinishTaskRecord once the real record exists. The new RunningRipJob helpers will do the file work: keep, take and drop, with a path function for messages. The app gets two members. KeepRunningRipJob is called from StartRipCallTask and from OnPassEvent when IsRipCallTask holds. RecordInterruptedRipJob runs at start-up.

A failed write must not stop printing. The job prints on, but the operator should know a kill would leave no trace. Repeating that warning every pass would flood the status line. So I remember the job it was told for as m_runningJobToldFor, stored as the task id plus one so that a zero value means none yet. At start-up I take the kept record and report any read error. I mark the record kRecordFailed | kRecordInterrupted and stamp endTime. If a print screen link exists, the record goes through AddPrintRecord; otherwise I append it directly with AppendPrintRecord and complain on stderr if that fails. Then I show a message naming the task id and the pass it stopped at, and call ReportPrintResult with event 4. Taking the record removes the file, so a second start finds nothing. In FinishTaskRecord, dropping the file unconditionally is fine: only a RIP job writes it, and only one task prints at a time.

The includes need a small tidy. PrintRecordFile.h moves into sorted order, RunningRipJob.h is added, and <optional> is needed for the taken record.

The test should run a child as a RIP job, hold it after the start report, and kill it. It should then check that the print records are still empty. After that it starts a recover child twice. The first recovery must print "report <id> 4" and leave exactly one record named "RIP CALL", marked interrupted, with the printed passes. The second must report nothing new and leave that one record unchanged. The test child also needs an overridden ReportPrintResult that prints what it is given, and a screen whose AddPrintRecord really appends. The fork in the harness should build argv before forking, since allocating in the child of a threaded process can deadlock.